When several debuggers see the same script hosts, this debugger grabs applications that another debugger launched or is already debugging. When it quits, it can leave a host's script stuck waiting for a debugger. It also never learns how a host's script ended. Each host should belong to one debugger. A waiting script should be let go on exit. A script's exit code should be reported.

Today the remote application class only caches app.info: the name, root node and threads. It knows nothing about the host's process, who launched it, whether a debugger is waiting or connected, or how the script ended. Callers in the project code, the main form and the machine debug manager need those facts. They must skip hosts launched by another debugger, refuse to attach to one already debugged elsewhere, release waiting scripts on teardown, and report the end of a project. So I'm giving the class accessors over the session: the host pid, the launchedBy comparison against our own pid, an app.debuggerState query read for "waiting" or for "connected" and not "mine", and an app.release call.

The exit code is stored on the application itself, defaulting to -1. The manager sets it from the mdm.applicationRemoved body, and only when the value is between 0 and 0x7fffffff. That way a host that died without announcing stays at -1. A launchedBy of 0 or below counts as "nobody else". Tests should pin the -1 default, range rejection, and the own-pid case.